Loading the verse text from quorel.bin takes longer than it should, because each token goes through the general token reader even though almost every token has the same simple shape. Loading should be faster while decoding the same tokens and reporting the same errors.

Right now the loop over each verse calls LeggiToken for every token between inizio and fine. Afterwards it checks t.parola against i.nParole and t.punteggiatura against i.nPunteggiature. Nearly every token is three bytes: a two-byte big-endian word number followed by a one-byte punctuation number, neither number being zero. The zero bytes probably mark the less common encodings that LeggiToken has to handle. Making that general call for each common token is the cost I want to avoid. I prefer decoding the common shape inline, using the bytes viewed as unsigned char, over reworking LeggiToken, because the fallback keeps every rare case and every error on the existing path.

The fast path needs three bytes left before fine. The two word bytes must not both be zero, so a high byte of zero with a nonzero low byte still qualifies, and the punctuation byte must be nonzero. Anything else, including a short tail at the end of a verse, goes to LeggiToken, so the "runs past the end" error still fires and the range checks still apply to every token. A test should confirm that both paths decode every verse to the same tokens, that tokens with zero bytes still decode, and that a truncated verse still errors.